Reading a table with wide character fields, such as comments, spends too long trimming each field's text, because such fields are mostly trailing blanks and the trimming takes them one byte at a time. The trimming should be faster for wide fields. What a reader sees must not change: the text up to the first NUL, with trailing bytes of 0x20 or less removed, still pointing into the field's own bytes and not a copy. A test should prove the faster trimming gives exactly the old result.

Today `fieldText` first cuts the bytes at the first NUL with `find`, then walks back from the end one byte at a time while the byte is 0x20 or less. For a wide field the `find` scans the whole field and the walk-back visits every trailing blank. I want to swap the order. A NUL is itself a byte of 0x20 or less, so trimming from the end first also removes any trailing NULs. I then look for a NUL only in what is left, using `memchr`. If one turns up, I cut there and trim again. The bulk of the trimming can compare eight bytes at a time with the all-blanks word 0x2020202020202020, read through `memcpy` to avoid unaligned loads. It stops at the first word that is not all blanks, and a byte-wise loop finishes the job.

The equivalence needs care. If no NUL remains after the first trim, any NUL in the field sat in the trimmed tail. In that case the old prefix-then-trim gives the same end, because everything between it and the NUL is 0x20 or less. The eight-byte step only matches real spaces, so tabs, control bytes and NULs in the tail fall to the byte loop. Bytes above 0x7F, such as Cyrillic, must stay, so every comparison stays unsigned.

The test should keep the old code as a plain reference and compare the two across widths around the eight-byte steps: 1, 7, 8, 9, 15, 16, 17, 30 and 250. The texts include the empty one, ones of exactly 7, 8 and 9 bytes, Cyrillic, a leading blank, control bytes, 0xFF and 0x21. It should place a NUL at every position or nowhere, put a non-blank after the NUL that must still be dropped, and mix tabs into the tail. It should also check that the result views the original bytes rather than a copy.